The fake proxy server used in tests answers every connection of the Working kind with the same fixed delay, whichever local address the client reached. With the any-address setup, every 127.x.y.z is its own proxy. Tests that check how the client ranks or chooses between several working proxies by speed therefore cannot tell them apart. Tests need a way to give each working address its own answer delay, in milliseconds, set before the first connection, so that fast and slow proxies can be simulated side by side.

Today `Accept` records only the kind of each connection, and `Read` sets `c.answer` from `AnswerFor(c.kind, c.head, page)`, or from the Hanging answer once the kind is dead. `c.sendAt` is then `GetTickCount()` plus `c.answer.delay`, so the delay comes only from the kind and the request. Nothing records which local address the client actually reached. Without that, per-proxy timing cannot exist, even though the listener accepts on many loopback addresses.

I will store the local address on each `Connection`, in host order, taken with `getsockname` on the accepted socket. If that call fails, the field stays 0. The delay is provided by a test-supplied function that maps an address to milliseconds, held in `Server::workingDelay` and set through a public `FakeProxies::SetWorkingDelays`. A function fits better than a fixed table. Tests can key on any part of the 127.x.y.z address without the server knowing the layout, and a table would need a fallback rule for addresses it does not list.

The override applies only to the Working kind, and only while that kind is not dead. A proxy stopped with `StopAnswering` must keep behaving as Hanging, so its answer is not touched. The override replaces `c.answer.delay` before `sendAt` is computed, so the existing send path does not change. The function is read on the server thread without a lock, so the header comment says to set it before the first connection. That keeps it clear of any race with `Serve`. If the function is never set, the old behaviour stays exactly as it is. The header also needs `<cstdint>` and `<functional>`.

A test should give two working addresses different delays and check that the responses arrive in that order. It should also check that, after `StopAnswering(Working)`, a delayed address no longer answers. Finally, it should check that other kinds ignore the function.